Unsaved edits to settings are handled too bluntly when the service's word comes in. After a read is answered, every edited key keeps the application's value, even where the service changed that key on its own meanwhile. A change notification that only repeats one of the application's own saves is treated as fresh service word, so it overwrites a newer edit. A save the service refused still counts as newer than later word. The goal is that an edit stands only against word the application already knows about, and real service changes win. Without this, settings silently diverge.

At the moment `Answered` sets `keepUnsaved` to `loaded()`, and the handler keeps any key in its unsaved set no matter what the answer says. `Changed` hands back one flat map of values to apply, so an announcement of a save the application made itself is indistinguishable from a change someone else made. `Saved` takes only `sent` and the values, and treats any save that went out (`sent != 0`) as newer word, refused or not. Each of these leads to a wrong choice. An edit survives a re-read even when the service really moved the key. The echo of an older save overwrites an edit made after it. A refused save blocks later service values it has no claim to beat.

An edit should stand against an answer only if the answer holds something the application already accounted for: the value the key had when it was first edited, or a value the application has saved since. So I'll replace the boolean with a three-way `EditsStand` (always, where unchanged, never). `Answered` returns where-unchanged once loaded. A new `UnsavedEdits` class tracks, per key, the base value, the serial of the latest edit, and a bounded queue of saved values. Its `Stands` compares with `SameSetting`. I'm moving that full-precision comparison out of the config handler into this file so both use the same notion of equality. I'm not adding a second formatter. Comparing at six digits would make close doubles look alike.

For echoes, `SettingsReads` needs to know about a save before it goes out, not only after. `Saving(from, values)` records each key's value with a serial, bounded by `kSavesKept`. `Saved` now takes the serial, the outcome and the stamp of the answer. A refused save is dropped because it is never announced. An accepted one marks older pending saves of the key with `until = answered`, since their announcements must come before that answer. In `Changed`, saves whose `until` predates `told` get pruned. A change matching a pending save that went out before `told` counts as an echo, and it and everything older are discarded. If a newer save is still pending, the echo is skipped outright. Otherwise it goes in `word.echoed` instead of `word.service`, so the handler can let edits stand against it.

The edge cases need care. `Edited` keeps the base from the first edit only, because later edits must not overwrite what the service was known to hold. When an accepted save comes back but the key was set again meanwhile, the service now holds the saved value. So the base is reset if it predates that save, and saved values from older saves are dropped. An unanswered save keeps its value, because it may still have landed. Returning `{}` before loading, or for changes already covered by the loading answer, stays as it was.

Outside this file, `SendConfigSettings` must call `Saving` under the settings mutex before `SetConfig`. It has to work out the outcome: accepted if the service accepted it, otherwise refused if answered or never sent, unanswered otherwise. It returns that outcome and passes it to `Saved`. The config handler replaces its unsaved-key map with `UnsavedEdits` and records the value held before each application edit. `ApplyServiceSettings` has to pick what stands per key from the `EditsStand` it receives. The callers of `Changed` probably need a look to apply `echoed` and `service` differently.

The tests should pin down these cases. An edit made while its save was in flight stands against a later answer. An answer holding the in-flight save's value does not replace a newer edit. A re-read replaces an edit where the service changed the key, including a change made after the edit was saved. A returning save, before or after its answer, leaves a newer edit alone. With two saves out, the first's echo does not undo the second's value. A refused save no longer outranks later word.